The asset builder renders the game font and the large subtitle font with two near-identical copies of the same FreeType code: library and face setup, ascent, descent and cell height, the loop over ASCII and Latin-1's printable half, and cleanup. Only the pixel size differs. Any fix to glyph rendering or character coverage must be made twice, and the copies can drift apart without anyone noticing. I want one shared rendering path that serves both fonts. The built data for PV_FONT and PV_FONT_LARGE must stay exactly as it is now, and existing callers of the game font must keep working.

Today `render_game_font` opens FreeType, loads `kFontPath`, and sets the size to `kPixelSize`. It computes the ascent and descent from the size metrics, rounding up from 26.6 fixed point, and takes their sum as the cell height. It then renders every code in 32–126 and 160–255 through `render_glyph` into one `MonoRange` per span. Further down the file, `render_large_font` does all of this again with `kLargePixelSize`. It is declared ahead of `make_font` and defined after it, and its size constant sits in an anonymous namespace below. The only real difference between the two is the number passed to `FT_Set_Pixel_Sizes`. The large version folds the descent into the cell-height expression instead of naming it, but the arithmetic is the same.

The cause is plain duplication. The large font's routine repeats the game font's routine. A single function that takes the pixel size removes the copy, and both fonts then come from one loop over one character list. I could instead have the large font call a shared helper and keep the game font's body as it is, or pass a flag that selects the size. Passing the size directly is simpler and keeps the number visible where each font is made. I keep `render_game_font` as a one-line wrapper around the new function at `kPixelSize`, because other code may well call it by that name, and that still needs a check. `render_large_font` goes away entirely, and `make_font` renders PV_FONT_LARGE by calling the shared function with `kLargePixelSize`.

The constant and its comment about subtitle guidelines, 20 pixels with a cell of 24, move up next to the game font wrapper so they can be seen before `make_font` uses them. The comment on the character ranges moves to the head of the shared function, because it now describes both fonts. I need to check whether `render_large_font` is declared in a header or used anywhere else. The forward declaration suggests it was meant to be file-local, but that is an inference, and any other caller has to be switched over.

There are few edge cases because the logic does not change. The ascent and descent rounding, the two ranges, the inclusive upper bounds, and the order in which FreeType objects are released must all come out identical. The large path must pick up exactly the computation it had before, including its inline descent. Since the two copies already agree, nothing should move.

A test should pin down that the PV_FONT and PV_FONT_LARGE entries the datafile writes are byte-for-byte what they were. That is easiest to check by comparing the built font file against a reference build. It is also worth asserting the large font's cell height, 24 according to the comment, and that each font has two ranges starting at 32 and 160 with 95 and 96 glyphs.